When a serial port fails to open, the warning and the notice say only "Could not open COM port N". They give no device path and no reason. Users can't tell a missing device from a busy one from one they lack permission for. When it is a permission problem, they should be told how to fix it (the dialout group).

Right now CommOpen takes m_port.errorString(), closes the port and throws a SerialError carrying only that text. The caller in SerialLink throws the text away. The fix is to have the caller print the device path and e.description(), and to add a hint about the dialout group when the cause is permission. Qt makes this harder: it reports a port that another program holds locked as QSerialPort::PermissionError too. So I can't take that error code at face value. When Qt says PermissionError, I also check ::access on the encoded path with R_OK | W_OK. Only when that check fails do I mark the error as denied. A busy port then shows Qt's locking message with no misleading group advice. I carry the flag through a defaulted constructor argument on SerialError, so existing throw sites still compile.

The test should cover three cases, run as an unprivileged user because root can open anything:
- A nonexistent path gives "No such file or directory".
- A pty chmod'd to 0 gives "Permission denied" plus the hint.
- A world-writable pty that another serCOMM holds gives the locking message with no hint.

The log folds line breaks, so the log line puts the reason in parentheses. The notice puts the reason on its own line. The older expectations that matched only the bare message need updating.